Today the edit panel gives no way to choose whether a hotkey is written as an alias line or a funckey line. Every added hotkey becomes an alias. A modified one always keeps the verb its row already had. So a user cannot add a funckey, and cannot turn an alias into a funckey or back. The panel should show the verb and let the user pick it. The line written on confirm, and the check for keys bound twice, should both follow the verb the panel shows.

Right now Confirm works out the verb on its own. If no opened row is involved, it uses HotkeyVerb::Alias. Otherwise it uses origins_[opened].verb. PanelInput carries no verb back. Add and Modify tell the panel nothing about the verb, so the panel cannot display one. The fix is to make the panel the source of the verb. Add reports Alias with verbChosen false, so the panel can later make the verb follow the key box. Modify reports its row's verb with verbChosen true. Confirm then takes input.verb.

The keepsOwnKey shortcut needs attention. Today a modify that keeps its key skips the duplicate check. Once the verb can change, a modify that keeps the key but switches verb can collide with a row of the other verb that binds the same key. So keepsOwnKey should also require that the opened row's verb equals the chosen verb. RowsBinding already takes the verb, so other rows are matched under the verb the panel shows.

The SessionChange and PanelInput structs need a verb field. Whatever code shows a SessionChange must pass the verb on to the panel's control, and whatever builds the PanelInput probably has to read that control. The tests should check these things. Every Add gives an unchosen Alias. Modify gives its row's verb, marked as chosen. An added funckey is written as funckey. A modify writes the panel's verb, not the row's. Adding "m" as an alias beside "funckey m" asks nothing, but adding it as a funckey asks. A modify that changes verb asks when the other verb already binds the key.